Several demo tests (revenue planning, expense stages, closing) each carry their own copy of the same scaffolding: a fixture that builds a private demo, a December export of entity 01 into a temporary folder, a small XML reader, and a loop that checks every expected file is listed, generated, well formed, has the layout's root, and has as many records as its reported row count. The copies have already drifted apart. I want one shared version of that scaffolding so each test states only its own expectations and a fix to the checks reaches every test at once.

Right now this test declares a local `Parsed` struct and a `parse` function. `parse` opens the file, records the root element, starts a new map for each depth-two element, and appends the character data of depth-three elements under their tag. The fixture `DemoRevenuePlanningTest` lazily builds `demo_` with `make(1)` in `SetUpTestSuite`. The test body then creates a `QTemporaryDir` and a `RecordingPort`, and calls `exportEntity01(demo_->ini, 12, "all", false, ...)`. It asserts that the port started and that the outcome is neither Failed nor Stopped. It checks that no log row names one of `kFiles`. For each file it then finds the `FileRow`, parses the file, and compares the error, the root, the record count against `row->rows`, a nonzero count, and a Generated status. The expense-stages test does almost the same thing with a different reader, `Read`, which keeps values per tag, and its checks run in a slightly different order. The closing test has a third, inline reader that counts start elements.

The underlying problem is duplication, not a wrong result. Three readers and two copies of the "files with rows" loop mean a tightened check lands in one place and gets missed in another. I will move all of this into the shared demo test support. `OwnDemoTest<T>` will be a CRTP base that owns a per-suite `demo_`, because each of these suites needs a demo of its own: the writing run sets the daily lock. I'll keep that comment on the class. `DecemberExport` will run the December export for an entity code, here "01", and keep its temporary folder and its port as members. That matters because `result` and `port.started` get read after construction, and the files have to outlive the call. `readFilesWithRows(run, names, parsed)` will do the log check and the per-file loop, and one shared `Parsed`/`parse` will replace the local readers.

I'm not leaving each test with its own reader behind a shared loop, because the loop has to return parsed content, so the parsed type has to be common anyway. The shared `Parsed` has to serve three callers. This test reads records tag by tag, the expense test used per-tag value lists, and the closing test wants an element count and an "ausente" error when the file is missing. The rest of this test reads `parsed[...]` to sum bimesters against the annual target, and I still need to check that those accesses match whatever shape the shared type takes for records.

The helper will use ASSERTs inside a void function, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing file or a parse error would let the test keep going with an incomplete map. The outcome checks stay in the test: this one accepts anything that isn't Failed or Stopped, while the expense test requires Success. So that check does not belong in the shared run. The byte checks on LDOMETAS.XML before the export stay as they are.

Once the local reader is gone, several includes have no users left: `QDir`, `QXmlStreamReader`, `<algorithm>`, and `export/Catalogue.h`. `QMap` is still used, so I'll include it directly. `QFile` stays because of the LDOMETAS read. The expense-stages and closing tests change the same way, and the shared header must bring in whatever `layout()` needed from the catalogue.

This is a refactor, so the tests themselves are what pins it down. The revenue test should still fail if any file in `kFiles` shows up in the log, is missing from `r.files`, fails to parse, has the wrong root, has zero records, or reports a row count different from its parsed record count. The helper should keep a per-file trace so a failure names the file.